Today a document download only reports whether it succeeded. The job then has to open the file again and hash it before it can check the document's size, PDF header and digest. That second read costs time, and it can disagree with what was actually received. The download should hand back the size, the first bytes and the SHA-256 of exactly what it wrote. The document checks should work from that, and the test fakes should behave the same way.

In this test helper, FakeAgentApi::download_file returns a plain api::ApiStatus. Its default on_download_file writes a small PDF to the destination and returns success. The real client's download_file and download_file_limited now answer with ApiResult<DownloadedFile>, built from the bytes as they stream in. The engine's check_document apparently takes that summary rather than a path, which replaces the old sha256_file rehash. So the fake has to match the new AgentApi signature, or it stops compiling and stops exercising the check.

I keep on_download_file returning a status, so existing tests that override it with failures or custom writes don't need rewriting. On error I pass its error through unchanged. On success I summarise whatever is now in the destination with api::summarize_file, which mirrors what a real download would have computed. If no file exists, I return a default DownloadedFile, which behaves like an empty file. That removes the old "no file" path and probably makes the check report Invalid for a missing document. Synthesising a result from the JSON instead would let fakes disagree with the disk. Tests should pin that a custom writer's bytes drive the check, and that a success without a file leads to an invalid-document outcome.